Moving the pointer over the map gets sluggish once a map has many spawns. Every hover or selection change repaints the whole canvas, and every repaint lays out and draws the text of every spawn caption again, even though almost nothing changed. Hovering should stay smooth on crowded maps. A change of hover, selection or a single spawn line should repaint only the part of the map it affects. Captions should not be re-laid out on every frame. What is drawn must look exactly as it does today, and filter changes must still refresh the whole map.

Right now `SpawnOverlay` emits `Changed` for nearly everything: a line being read or forgotten, a new hovered or current spawn, a monster filter. `MainWindow::OnSpawnsChanged` answers with a bare `MapCanvas_->update()`, so the whole canvas is invalidated each time. `Paint` then walks `Shown_` and, for each mark, calls `PaintCaption` with `MarkerCaption(mark.Monster, mark.CountText)`. That function converts the text, replaces CR LF, sets the font and colours, and runs `drawText` in opaque mode. With many spawns, a one-pixel mouse move that changes the hovered spawn pays for full text layout of every caption on the map.

There are two costs, and I want to fix both. The overlay should know which pixels it dirtied, and captions should be rasterised once and blitted afterwards. For the first, I keep a `ChangedArea_` rectangle and grow it in a small `Touch(spawn)`. That helper unions in the mark's range square and its caption area, one pixel wider on every side for the pen. `Read` touches a spawn when it becomes shown. `Forget` touches it only when it was actually in `Shown_`. `SetHovered` and `SetCurrent` touch both the old and the new spawn before switching, because the old one loses its highlight and the new one gains it. `Collect` and `ShowOnlyMonster` can change any spawn, so they call `TouchAll`. That sets a huge rectangle starting at `INT_MIN / 2` with `INT_MAX` extent, big enough to cover any map without overflowing when Qt computes its right and bottom edges. A public `TakeChangedArea` hands the rectangle to the window and resets it with `std::exchange`, and `OnSpawnsChanged` passes it to `update`.

One consequence: if `Changed` fires with nothing touched, the rectangle is empty and no repaint happens. I need to check that every path emitting `Changed` has touched first. `ShowMap` probably goes through `Collect`, but that is worth confirming. The dirty area also trusts `SquareOf` and `CaptionAreaOf` to bound everything a spawn paints. A long or multi-line caption could reach past that fixed caption area, so that needs a look too.

For captions, I considered caching per spawn, but the cache key should be the text. Many spawns share a monster and count, and the rendered image depends only on the string. `CaptionImage` builds an ARGB32 premultiplied image sized by a new `CaptionSize` in the mark painting code, paints into it with the existing `PaintCaption` at the origin, and stores it in a mutable `unordered_map` so the const `Paint` can fill it. To keep `CaptionSize` and `PaintCaption` in step, I pull the CR LF handling and the draw flags into shared helpers in that file and measure with `QFontMetrics::boundingRect` using the same flags and bounding box. `PaintCaption` also switches from a function-local static font to calling `CanvasFont` each time.

The cache needs a bound, since a session might cycle through many maps. At 4096 entries I clear it and start over. I do the clear before building the new image, so the reference I return stays valid. `Paint` then calls `drawImage` at the same `X - 10, Y - 10` offset as before.

Tests should pin down the following. After a hover change, `TakeChangedArea` covers both the old and the new spawn's area. A second call returns an empty rectangle. `ShowOnlyMonster` yields a rectangle covering any map coordinate. `CaptionSize` matches the pixels `PaintCaption` actually covers, including multi-line text. A cached caption drawn through `Paint` matches the old direct drawing pixel for pixel.